Fonts can only be parsed and drawn by loading them from a font entry, and every loaded font is cached until the process ends. We need to parse font bytes already in memory and draw with them directly. Tests can then feed damaged or hand-built fonts through the real checks without filling that cache.

Right now the face parsing lives in `parse`, inside the anonymous namespace, and only `load_font` calls it. `load_font` runs it after it fills `data` and `size` for a font it keeps in the process-wide cache. `parse` looks up the face tables and stops if `required_tables_usable` rejects them. It then gets the stb_truetype offset, stores `tables`, and sets `loaded`. I want that parse step, with all its checks, callable on any `LoadedFont` whose bytes the caller owns. So I move it out of the anonymous namespace, declare it in the header, and rename it `parse_font`, because a bare `parse` in namespace `text` says too little. Passing raw bytes to `load_font` instead is the wrong path, since every call would add a slot that lives until the process ends.

The same need reaches the drawing side. The line renderer gets a form that takes loaded fonts directly, with an optional fallback. The glyph rasteriser is exposed, and it now checks the glyph index and the shift itself. The caller must keep `font.data` alive while the font is in use. When a check fails, `parse_font` leaves `loaded` unset, so a fresh font probably stays false. Tests should pin down a few cases. Truncated or damaged bytes must leave `loaded` false. A valid face must come out loaded. Drawing with an unloaded font must give nothing.